The player has no file commands yet: Copy, Move, Rename and Kill in the playlist menu do nothing. Playback also fails on playlist entries that live inside a zip archive, because nothing extracts them. These commands and zip playback need to work from the player core.

Today PlayerCore constructs the engine from the device, playlist, options, modes and list file names, then the editor from the playlist and zip session, then ListCommands from the editor, engine, zip and file names. The engine has no way to see the zip session, so OpenCurrentEntry cannot extract an archive member before handing its path to the device. There is also no owner for the file commands, so the Copy, Move, Rename and Kill actions stay inert. I pass zip_ into the engine's constructor and add a FileCommands member built from the editor, engine, lists and zip, with an accessor beside lists().

Members are initialised in declaration order. files_ has to be declared after lists_ so that everything it takes a reference to is already built, and zip_ has to come before engine_. Its declaration is not among the lines I am changing, so I still need to check it. A test should open a playlist holding a zip member and confirm the member is extracted before playback. It should also confirm that a member which cannot be extracted is dropped with an error message instead of being opened half.